Several source lines run past the project's column limit. One is the single-line constructor of the AVX2 scan-parameter block. Others sit in tests and dialog helpers. They are hard to read and fail the formatter's check. I want them wrapped to fit the limit, with no change in behaviour.

The TBlockParams constructor broadcasts the scan's Noise and Qk values into every lane with _mm256_set1_ps. Today its signature and its whole initializer list sit on one long line, and that line goes past the column limit. The other long lines share this cause: an ASSERT_EQ loop body in the crop test, the QInputDialog::getText call in PlainInputBox, and one table row in the arithmetic test. The fix I choose is to break at the initializer list's colon, with a continuation indent. That is the formatter's natural break point, so I give up the one-line style and leave the constructor's own code alone, adding nothing new.

Nothing changes in meaning. Member order in the initializer stays Noise then Qk, matching the declaration order, so no warning about reordering appears. The existing tests should keep passing unchanged. A formatter check over the touched files should then report clean.